Photos taken with the camera turned sideways show on their side, because the viewer ignores the Exif orientation in JPEG files. There is an "exifrotate" option in the settings that should turn such photos upright. Changing it in the options dialog should take effect at once on the panes that are open.

Today the decode pipeline hands back the JPEG exactly as it is stored. Its fullSize is the stored width and height, and the cache keeps that result by path, scale code and max size. Nothing in the cache key depends on orientation. So I add an upright switch to the pipeline, held as an atomic and off at first. When it is on, decode reads the orientation, turns the image and swaps the full size to match. When the switch flips, every cached photo is wrong, so setUpright clears the cache. It also marks any running job stale, because such a job may have read the old setting. I could add orientation to the cache key instead, but that would keep unusable entries around.

The first-look part decode needs care. Its visible rect is in stored coordinates, so a turned photo skips the part and decodes whole. Photos with orientation 1 or none can still come in part. PaneSet needs to report when the setting changed so the main window reloads its panes. I also need to check what happens to the exposure overlay on reload. The test should cover both the turned portrait and the plain large photo, with the switch on and off.